When a recorded segment is shorter in picture or sound than its recorded length, for example because grabs failed near its end, joining segments end to end pushes everything after it out of place. The later pictures and sound start too early, and sound drifts away from picture. Cutting a recording that has a gap in its frames can also start the sound at a different moment from the picture. Each segment should take exactly its recorded length in the joined file, and a cut's sound should start where its picture does. An audio cut should also keep exactly the requested time.

Today `MediaJoiner::join` takes the inputs and an optional `actualMs`. It appends each piece right after the previous one, using whatever length that piece's picture or sound turns out to have. `AVAssembler` calls it with the files and, for the video, `actualMs`. So a segment whose picture stops at 4 s while its recorded length is 6 s makes the next segment's frames begin at 4 s. A segment whose sound runs 7 s pushes the next sound to 7 s. Picture and sound then disagree with each other and with the recording's clock. AVI sound carries no time stamps, only packet order, so for sound only the count of samples decides where the next piece begins.

I want `join` to accept each segment's recorded length and place piece n at the sum of the lengths before it. For video, packets at or past a piece's length are dropped, and a short piece simply leaves a gap before the next one. For sound, each piece is cut or padded with silence to exactly length × sample rate samples, because padding is the only way to hold later sound in place. The assembler already knows `unit->duration` for each unit, so it collects those into a list and passes it to both the video and the audio join. The video-only path does the same for its video join. I could instead re-stamp each AVI piece from its own probed length, but that is exactly what goes wrong when grabs fail, so the recorded length is the one to trust.

The cut has a related problem. `MediaCutter::cut` with a start of, say, 2550 ms, on a video whose frames 25 and 26 are missing, should start with frame 24, because that picture is still on screen. The real start then becomes 2500 ms. The audio cut must begin there too, so `cut` gains an out-parameter reporting where the cut actually started, and the assembler feeds that into the audio cut in place of `start`. The audio cut itself should drop the head of the packet that straddles the start, so it keeps exactly the requested tail rather than landing within one read of it.

Edge cases I need to handle: the length list is used only when it has an entry for every input, otherwise the old behaviour stays. A sound piece longer than its slot is cut mid-packet at the sample boundary, using `block_align` as the bytes per sample. A piece with no sound at all turns into silence of its full length. `actualMs` should report the placed total, which is the sum of the lengths, or where the last kept packet ended if that comes earlier. A failed write should still surface as a failure. If the video cut fails, the current behaviour of keeping the whole recording stays.

For tests: a joined video from a 40-frame piece (4 s) and the existing six-second clip, with lengths 6000 and 5000. It should have `actual` 11000 and 90 frames, because the second piece's last second falls past its length. Frame index 40 should sit at pts 60 showing colour 0, and the last pts should be 109. The audio join of seven and five seconds with the same lengths should be exactly 11 s: the first 6 s of the seven-second clip, then all of the five-second one. With lengths 8000 and 5000 it should be the seven-second clip, then one second of zero bytes, then the five-second clip, 13 s in all.

For the cut, a 60-frame video missing frames 25 and 26, cut at 2550, should report a start of 2500. Its first two pts should be 0 and 2, showing colours 24 and 27. The existing audio-cut test can then tighten from a tolerance of 2048 bytes to an exact match with the last four seconds of the source.